When the night report cannot be written, its error message shows the output path exactly as given. A path with a newline, a tab or other control characters splits the message across lines, and a very long path fills the screen. Paths in these messages should appear the way option values already do in usage errors: quoted, escaped and kept short. That keeps every message on one readable line.

WriteNightReport returns three messages that contain the path. One is for a name that does not end in .pdf, one is for a QPainter that cannot begin on the PDF writer, and one is for a ReplaceFile failure. All three pass the raw QString into arg(). The options code already has a quoting helper, Quoted, which wraps a value in single quotes, escapes \n, \t, \r and other control bytes as \xHH, and cuts anything over 80 bytes to 77 bytes plus "...". The cut backs up to the start of a UTF-8 character. That helper sits inside the options namespace, though, so the report writer and SaveNightChart cannot reach it cleanly. I am moving the logic into the output helpers as QuotedValue and leaving options::Quoted as a thin wrapper around it. I prefer this to copying Printable a second time, because there would then be one rule for every message.

For each path I convert to std::string, quote it, and convert back with fromStdString. That is wordy, but it keeps QuotedValue free of Qt. The reason text from ReplaceFile stays as it is. SaveNightChart gets the same treatment for both of its path messages. Tests should pin down a path with an embedded newline and one longer than 80 bytes with a multibyte character near the cut. Each should come out as a single line, quoted, with an escape or an ending of "...'". Existing tests that expect the bare path probably need their expected text updated to the quoted form.